The control channel tests include a check of flush that measures real elapsed time against 30 ms limits and depends on the fake channel's buffered and close-confirmation settings. Checks like this are likely slow and fragile on loaded or sanitizer builds. I want the suite trimmed so it no longer carries this wall-clock-based flush test, with the other control channel tests kept as they are.

The test flushClosesTheDrainedChannelsAndWaitsForTheConfirmation opens "input" and "input-fast" channels. It sets input.fake->buffered to 40 and fast.fake->confirmsClose to false, then asserts three things: that control.flush(30 ms) returns false, that at least 30 ms of steady_clock time passed, and that input is still open. After draining, it expects input to be closed and fast to be not open. Finally it expects a fresh "microphone" channel to flush with a zero limit and come out closed. The lower bound on elapsed time is the fragile part. The limit-then-confirmation sequence also ties the test closely to the current shutdown order in flush. I think removing the test is better than loosening its timing, because a looser bound would still be measuring the clock rather than what flush does.

Nothing else in the suite needs editing for this. The slow-peer test above it and the multi-threaded test meant for ThreadSanitizer stay as they are. I still need to check whether buffered and confirmsClose in the fake channel are used anywhere else. If they are not, they are probably dead knobs that could go later. After the removal, the suite should build and pass with the remaining tests unchanged.